The diagram does not follow the state of the airfoil under study. Today the main window owns the airfoil, the reference line and the paneled line, and it tells the scene what to plot through raw pointers. Whenever the paneling changes, the whole picture is probably cleared and redrawn.

What is wanted is a diagram that keeps itself current:
- A newly loaded file redraws everything.
- A rebuilt or reshaped paneled line replaces only the paneling marks.

The contour, axes and reference line stay as they are when only the paneling changes, and every front end shows the same thing.

Today the scene has four plot methods that take mutable pointers (Airfoil*, Camberline*, Spline2D*). They draw with addLine and with addEllipse around a free marker() rectangle helper. The scene keeps nothing about what it drew, so it cannot remove just the paneling. Ownership of the data sits in MainWindow, which deletes airfoil, camberline and paneledCamberline itself. I am moving that state into a Study object that announces fileChanged and lineChanged. The scene gains show(study), which first disconnects any previous study and then connects to both signals. It calls fileChanged and then lineChanged once, so the first draw happens straight away.

On fileChanged, the scene clears everything and draws the airfoil and the reference camberline. On lineChanged, it deletes only the paneling items and plots the paneled line again. Both handlers stop early when the study is not loaded.

To know which items belong to the paneling, I route all drawing through private line() and marker() helpers. These append each new item to a `collecting` list only while one is set. I chose this over tagging items or grouping them, because a plain QList is cheap and QGraphicsItemGroup would change how the items are handled.

fileChanged must also empty the paneling list. clear() has already deleted those items, so leaving the pointers in the list would make the next lineChanged call qDeleteAll on freed items. The plot methods now take const references, and airfoil.curve() becomes an accessor.

A test should check that lineChanged leaves the contour items alone and that the number of paneling items matches the paneling. It should also check that loading a file and then changing the paneling does not crash.